The process library can only run a child with its output captured through pipes, streamed line by line, or discarded to the null device. Some callers need to run a tool so that its standard output and error go straight to the user's terminal, while still feeding it standard input data and getting its exit code back. The library needs a way to do this, and a way to test it.

Right now `spawn` takes an `OutputMode` that is either `kPipe` or `kNull`. `kPipe` dups pipe write ends onto descriptors 1 and 2. Every other value falls into the `else` branch, which opens /dev/null on both. To let the child share our stdout and stderr, I add a third mode, `kInherit`, and turn that `else` into an explicit check for `kNull`. That way `kInherit` adds no file actions for 1 and 2, and the child keeps the parent's descriptors. That is cheaper and more faithful than piping the output and copying it back. It also keeps terminal detection in the child working.

The new entry point spawns in the same session, so the child stays in the terminal's foreground group. If `stdin_write` is valid, it writes the stdin bytes to the end and closes it, then returns `wait_for`. It mirrors `run_streaming` but has nothing to drain. The header comment should say that it throws SpawnError when the child cannot start. The test should pin that the stdin bytes arrive exactly, by having the child cat them into a file, and that a nonzero exit code comes back. It should also check that a missing program throws SpawnError.